Re-downloading a video whose segments fail partway destroys the complete copy that was already saved: the video file is truncated as soon as joining starts, and whatever half-joined data results is left under the real name. The same happens if the program ends mid-join. A failed segment download can also leave its cache file behind. A join that does not finish should never cost the user an older complete video, and no stray half-files should remain. When there is no earlier video, the partial result should still be kept, as today.

Today JoinSegments opens videoPath with O_TRUNC before any segment is fetched. Every segment is downloaded to "cache_<i>.ts", appended and unlinked. If a download fails, the loop breaks before the unlink, so that cache file can stay on disk. Whatever was appended by then sits under the real video name, and a previous complete video is already gone. The cause is writing straight into the target. CurlDownloader's TemporaryFile already solves this for pictures by writing to a hidden temporary beside the target and renaming it on success. I want to pull that creation logic, with its mkostemp and the 0644 mode, into a shared helper. It would pair a created descriptor with a name object that unlinks the file unless it is released, and that also registers the file so it can be removed when the program ends.

The join then writes into such a temporary. The decision at the end cannot be "rename only on success", because the documented behaviour is that a reported failure keeps what was joined. So I rename when the join is whole, including a clean close. I also rename when stat on videoPath fails, meaning there is probably no earlier video to lose. Otherwise the temporary is dropped and the older file stays. A failed rename returns false, and the temporary is still unlinked because it was never released. A stat failure other than a missing file is treated the same as no file. Each cache path also gets a name object, so it is removed on every exit path, including a failed download.

Tests should cover four cases. A failed join over an existing complete video leaves that video untouched. A failed join with no earlier video leaves the partial file. A successful join replaces the old one. No temporary or cache file remains afterwards. The helper itself needs tests for cleanup at program end and for released files surviving.